When several search engines return the same page, the results window shows only the first engine's name. Nothing tells the user that other engines agreed on that hit. The information panel shows the single original engine. The grid gives no sign that a row was confirmed elsewhere. When a later engine finds a row that is already listed, the window does not update at all.

The window should show every engine that found a row. The grid needs a small count on rows that two or more engines found, and the tooltip and info panel should list all the engine names. These should update live as more engines join a row, without disturbing a description the user is typing. This matters because agreement between engines is a useful signal of relevance.

Today the model reaches the table on worker threads only through `OnRowsAnnounced`. The forwarder takes its mutex, checks that the target still exists, and queues `Announced(rowCount)` to the model. `data` answers just two roles: the check state on the checked column and the decoded title on the title column. The record already carries an `Engines` list of finds, but the model exposes nothing from it, and nothing tells the model when that list grows on a row it already knows about. So a join is invisible: the row count does not change, `Refresh` sees nothing new, and no view repaints.

I will hook the table's `OnRowJoined` callback the same way the announce hook is wrapped. Any previous handler is kept and called first, and then a new `ForwardJoin` queues `Joined(row)` onto the model's thread under the same mutex and null check. I could make the join bump the row count or go through `Refresh`, since that path already exists. But a join changes one cell's content, not the shape of the table, so a targeted `dataChanged` is the right signal.

On the model side, `Joined` drops the notice when a reset is pending or when the row falls outside `knownRows_`. A join queued before an emptying may name a row that no longer exists, or one the view has not been told about yet. Otherwise it emits `dataChanged` for the title cell with a new `kEnginesRole`, then `RowJoined(row)` so the info panel can react.

`data` answers `kEnginesRole` on the title column with a QStringList of decoded engine names, in finding order. I also need a shared text form for the panel and the tooltip, so I will add a static `EngineNamesText` that joins the names with ", ". When `Engines` is empty it falls back to `SearchEngine`, so older records still read sensibly.

Other files follow from this. The grid gets a title delegate that draws a count badge when the list has two or more names. For a row two or more engines found, the tooltip appends the names after whatever text it already shows. The info panel shows the full names in place of `SearchEngine`, and on `RowJoined` it updates only the engine label, and only for the row it is showing, so the memo being edited is left alone.

For tests, a duplicate found by a second engine should end up with both finds recorded in order, each with its own position. An engine repeating its own result on an overlapping page must not be counted twice. Paging offsets and hit counts should reflect only appended rows, so a join behaves like a plain duplicate for the engine that found it again.